Drawing a bar chart from a long grouped table in 3-D is slow. Every series is built in full, with its points, name, label position, line ends, shade and regression flag, even when almost none of its bars alter the picture. Drawing should be much faster for such tables, and the output must stay identical pixel for pixel.

Today `SeriesList::operator[]` builds a whole `Series` for every index. For table layouts that means the point source (cells, stride, count, kind, base or x and shade), the title reference, and then the label position, line ends, line shade and regression flag. `draw_bar_series_list` walks the list through that operator. I want the bar drawer to skip bars its batch already knows change nothing. For most series it then needs only the points, plus the name to decide whether a label must be drawn. So I split those two out as `points_of` and `name_of` and make `operator[]` call them, which keeps a single definition of how a series reads the table. `points_of` goes inline in the header because it runs once per series in that hot loop. Listed layouts just return the stored fields.

The edge cases stay as they are: a table with no rows (`width_` 0) gives null cells, and `by_rows_` picks between stride 1 and `columns_`. For SINGLE I now compute x with `static_cast<float>` rather than `position`, so I still need to check that `position` is no more than that conversion; otherwise labels and bars would shift. The test has to show that passed-over bars give the same picture as bars drawn one by one. It should cover random dense tables, missing and omitted cells, 0 and -0, huge values, scales that clip the bars, row labels, both layouts, and flat and mean-line charts.